The hostile-traffic soak never sends anything to the house designer. Its valid-packet mix has no house multis, no 0xD8 house design packets and no design revision or design-mode general-information packets. So the handlers that read designs, decompress them and track revisions never meet random or malformed input. I want the generator to also send plausible house traffic: houses placed near the player, designs for those houses in each compression, and design-mode and revision notices. The soak should then show that the designer survives hostile input like every other packet family.

Today `HostileTraffic::validPacket` draws `m_random.below(46)` and builds one of 46 packet kinds around the player: world items, mobiles, lists, general-information subcommands and so on. None of them concerns housing. The house designer's packets are registered at start-up, but the soak never reaches them. Other parts of the project now route housing through its own services. The service defaults no longer install a do-nothing `HouseDesignerView` or `HouseDesignWindows`, and housing provides install and uninstall calls. So the gap is now a real, untested handler path.

I am adding three cases and widening the draw to 49. Case 46 places a house: a world item whose graphic is 0x4000 or 0x4001 (a multi), amount 1, at the nearby cell with z and hue 0. Case 47 sends a design for the same serial. Case 48 sends general information 0x20, a piece added or removed with an action from 0 to 5, or, three times in ten, 0x1D, a revision notice. All three take `item` from the same hostile serial pool. That is the point: a design or revision often lands on a house the traffic placed earlier, and the handlers then go past their "unknown house" early return. The new cases sit before `case 31` in the switch. That order does not matter, but I need to keep the braces of the case 48 block correct.

The design packet gets its own helper, `houseDesignPacket`, because it is too big for an inline case. It builds up to 11 five-byte records. Each holds a zero byte, 0x64 or 0x65, x and y offsets from -4 to 4, and z in steps of 20. It then packs them in one of four compressions. Compression 0 sends the records raw. Compression 1 is zlib behind a header of big-endian uncompressed and compressed sizes. Compression 3 is the planar-style header: a leading 1, a flag byte, the low bytes of both sizes, and a byte holding their high nibbles. Compression 2 deliberately carries no data at all, while the record count can still be nonzero. This tests a count that disagrees with the payload, and a compression the reader may not handle. For the zlib cases I reuse the `fixture::zlibCompressed` helper and do not hand-write deflate streams. The outer packet is 0xD8 with the compression byte, a random flag byte, the house serial, a revision from 0 to 3, the count and the data length.

As for edge cases: with at most 55 bytes of records, the high nibbles in compression 3 are always zero, so the packed-nibble arithmetic goes untested here. That is acceptable for a soak. Revisions overlap between the 0xD8 and 0x1D packets, so matching, stale and newer revisions all occur. The 0x20 edit payload uses the same 0x0064 graphic family, with z and offsets in small ranges, so edits touch the cells the designs fill.

The harness setup has to change along with this, or the packets hit empty services. It needs a `MultiComponentService` installed, so that houses give back component lists the way the program's items do. It also needs `housing::installHouseDesignServices()` called next to the other handler registrations. The harness header comment should list the house designer among the covered families. I should still check that the real client's start-up and shutdown install and uninstall the housing services in a consistent order.

What the soak should pin down: after many rounds of mixed traffic that includes these packets, the world invariants still hold and nothing crashes. The process survives empty or mismatched design payloads, designs for houses that don't exist, and edits before any design arrives.